The program has no way to talk to a device over a Linux I2C bus (/dev/i2c-N). The only links are the parallel, comm-port and USB ones. Users on Linux with an I2C adapter need to pick that link and choose which bus it uses, both from the Options menu and at start-up from the command line with "-i2cbus N". The bus word must not be mistaken for the "-open" file name.

Today the window's link options come straight from the checked menu entries through CheckedLinkOptions, and CreateLink hands them to CreateDevConnection with the device, dialogs and ports only. Nothing records a bus number, and the menus cannot hold one. So the window keeps the chosen bus itself in i2cBus_ (-1 until one is chosen), and linkOptions() overlays it on what the menus select. CreateLink also passes the I2C system object so tests can use a fake bus. At FormLoad I copy the arguments and run TakeProgramWords on them. If a bus is given I store it and check the Linux I2C entry of the Device Interface menu before StartUp opens anything, so the first link opens on that bus. StartUp still receives the original arguments. ReadCommandLine strips the program's own words itself, so "-open" still finds the file and device names.

Edge cases: "-i2cbus" followed by something that is not a bus number sets no bus, and that following word stays among the arguments. A command line without the option leaves the stored bus at -1 and the menus at their defaults. Tests should pin that "-open -I2CBUS 2 board.xml Scaler" yields the right file and bus. Probably they should also check that a start-up bus ends up in linkOptions().